When a gradient paint is written out and the writer has to place a copy of the gradient in another coordinate space, reading the SVG back in does not reproduce the paint's page matrix exactly. The importer recomputes the matrix as the product of the CTM, the units and the gradientTransform, and rounding along the way drifts. A round trip should give back the same gradient paint matrix that was written. Otherwise paints that ought to match become distinct, and repeated save/load cycles keep changing the document.

Today `gradientRef` builds the paint matrix as `toReal(mul(pl.ctm, mul(units, g.transform)))`. It uses that matrix both as part of the `paints_` cache key and for the paint it creates. When our writer emits a gradient copy placed in another space, the gradientTransform it writes is the page matrix taken apart again. Multiplying it back with the element's CTM and rounding to float does not reliably return the original floats. So I want the writer to also record the page matrix itself on the gradient element, as a `data-easel-matrix` attribute, and the reader to prefer it.

The attribute must only be trusted when it matches where the gradient is actually drawn. The same gradient element can be referenced from different places, and a user may have edited the file by hand. So I parse six numbers with `Scanner`. Each must be finite and lie within a relative tolerance of 1e-4 (floored at an absolute 1e-4 for small values) of the computed matrix; only then do I replace it. If parsing fails, any value is off, or the attribute is missing, the computed matrix stays. I do the substitution before the cache key is built, so paints with the exact same matrix share one reference. The helper is static, and its declaration goes in the header next to `gradientRef`.

A test should write a document whose gradient copy sits under a non-trivial transform, read it back, and check that the paint matrix is bit-identical and that no duplicate paint appears. It should also check that a tampered or mismatching attribute falls back to the computed product.